When a test assertion fails, the child process output it prints is often incomplete. It holds only what the last wait happened to read, not what the child wrote afterwards. Failure messages should show all of the child's output up to the moment of failure, so that failures can be diagnosed.

In this test fixture, a failed lighttpd start streams `server.output`, and a failed curl exit streams `p.output`. The `output` field only grows when a helper such as `process_wait_output` or `process_wait_exit` reads from the pipe. Anything the child writes after that read sits unread, so the message misses the lines most likely to explain the failure, like lighttpd's complaint about its config. The fix is a small helper that does a non-blocking read (`read_some(p, 0)`) and returns a reference to the whole accumulated `output`. Every failure message in the test files then streams the helper's result instead of the bare field.

I am keeping the bare `p.output` where the code parses it, for example `atoi(p.output.c_str())` for the http code. There the value a wait already returned is what matters, and a silent extra read would blur the logic. I only swap the text used in diagnostic streams. Draining inside `process_wait_*` instead would not help, because the child keeps writing after the wait returns.